The chip-list tests in this file build table-driven cases from a local Case struct and a cases array, then run one loop body over them. That is roundabout: each test declares a one-off type, the values sit far from where they are checked, and fields have to be read back through c.something. The same tests also carry stray blank lines inside the fixture and within test bodies. I want these tests reshaped so each case reads as a single direct call with its values inline, in step with the sibling chip-database tests. What each test checks must stay exactly as it is.

Three tests in this file are table-driven through a local struct. FillsTheCascadeForEachSelection declares a Case with type, series, name, the expected series and name lists, and a read mode. It fills an array of five cases and loops over them, calling LoadChipLists with selector 1 and checking the McuType, ChipSeries and ChipName lists and HextoBinMode. IndexOutsideItsListIsRefusedWithoutReadingAChip does the same for refused indices. In each iteration it resets op.shown and seeds stale series and name lists. FailuresAreReportedWithTheListReadersMessages loops over descriptions, file contents, selectors and messages, and builds a fresh ScratchDir, RecordingOperator and reader each time.

Nothing here is broken. The trouble is how the tests read. Each declares a throwaway type, keeps the data apart from the assertions, and reaches every value through c. The sibling tests for display info, chip search and IC info are moving to one shape: a local lambda named check that takes the case values as parameters, followed by one check(...) call per case. I want this file to match them.

A plain loop over an initializer list would not fit, because the cases mix ints, Names and C strings. A TEST_P parameterised suite would spread each test across a fixture, a values list and a body, which is more machinery than five rows need. A lambda capturing by reference keeps the fixture members (db, lists, op, scratch, catalogue) reachable, takes Names by const reference, and lets the vector arguments be written as braced lists at the call site. The streamed context on HextoBinMode and the what string on the failure checks carry over unchanged, so a failing case still names itself.

There are a few edge cases to watch. In the index test, the per-case reset of op.shown and the stale seeding must stay inside the lambda, so every call starts from the same state. Its ASSERT_EQ on op.shown.size() returns from the lambda, not from the test. So one failing case now skips only that call's remaining checks, and the later calls still run. In the old loop, a fatal failure returned from the whole test. That is acceptable, and arguably better. The same applies to the ASSERT_EQ on recorder.shown in the failure test. The missing-file case passes nullptr for content, and the lambda still guards the write against that. The selector-0 case passes catalogue.c_str(). That pointer stays valid because catalogue is a fixture member that outlives the call. The final EXPECT_TRUE(op.shown.empty()) in the cascade test remains after the calls, as before.

Alongside this I am dropping the stray blank line between the of helper and the data members in RecordingLists, and the blank lines that split PackagesOnlyWithTheSecondSelector into stanzas. That test's assertions and its comment about a chip without packages stay as they are. Nothing else in the file needs to move, and the tests I am not touching keep their bodies.

What the tests pin down stays identical. The same five cascade selections give the same lists and read modes 1 through 5. The same five out-of-range index triples are refused with "Chip List Index Error!!" and an empty ChipDisplayInfo. The four failure inputs report their messages joined with CatalogueFilePath for the selector, and no list is cleared. The reshaped tests should pass exactly where the old ones did.